Saving a message body over POP loses data in two ways. A NUL byte in the body is dropped, so the stored file no longer matches what the server sent. The JIS-to-Shift_JIS conversion also forgets its mode at the end of each piece it reads. A double-byte run that goes past a line end, or past the point where a long line is split, therefore comes out as raw ASCII. The stored body should hold every byte the server meant, NULs included. The JIS mode should carry through the whole message until an escape changes it, with the header and the body each starting in ASCII.

Today CopyResponse reads with NetRecvLine and takes each piece as strlen of the buffer. A NUL that ends a piece is never written, and is counted toward the size limit only when it begins the piece, and NulPieceOnLiveConnection has to guess from recvCount whether an empty read means a hang-up or a leading NUL. Each piece then goes to JisToSjis on its own, so any ESC $ B state is lost at every piece boundary. The existing "a NUL at a line start" case expects the NUL to be gone, and that expectation now has to change so the NUL is kept.

The transport needs to say why a piece ended, so I am having NetRecvPiece report kLineEnd, kCut, kNul, kClosed or kFailed. With that, CopyResponse can keep the NUL as a real byte and can tell a close from a NUL without looking at session counters. For JIS, I am keeping one stateful converter for the whole message rather than resetting it per line. A mail header and its body are separate texts, so I reset the converter when the blank line that ends the header arrives at a line start. On a broken connection the converter is finished first, so what came is still written out. The hostile-server wires that left double-byte mode open across a line now need an ESC ( B before "next", or "next" would be read as kanji.

The tests should pin down these things. A NUL at a line start, and NULs inside a line, are stored byte for byte, with the dot count showing each NUL-ended piece. Half-width katakana after ESC ( I converts. A 1200-byte double-byte line that is split into pieces converts as one run, which I build with a small Repeated helper. Double-byte mode holds across CR LF until an escape ends it. A mode left open in the header does not leak past the blank line into the body.